Our test binaries start helper programs, such as the Python SMTP sink, through QProcess. Under the thread sanitizer this causes false race reports. After Qt starts the child vfork-style, TSan no longer sees later locks taken by the thread that started it, so the sanitized test runs carry noise that hides real races. Tests need a shared way to start a peer program with its stdin and stdout wired to chosen descriptors, and to wait for it to end with a bounded wait. That way sanitized runs stay clean.

Today the shared test support code only offers a temp-folder helper and WaitUntil. SmtpSink holds a std::unique_ptr<QProcess>, reads the PORT line via waitForReadyRead and canReadLine, and stops the server with closeWriteChannel, terminate and kill. The QProcess child start is what confuses the thread sanitizer. Patching around QProcess would not help, so I want the helper to start children itself with posix_spawnp. Spawn takes the command, an optional stdin descriptor (opened from /dev/null when -1) and an optional stdout descriptor, and also puts stderr on that descriptor when merge is set. The child runs in QDir::tempPath() because a server user may not be able to enter the test's own folders. The helper returns the pid, or 0 on failure, so a caller can treat 0 as "did not start".

The argv pointers must stay valid until the spawn call returns, so I keep the QByteArray copies in a vector and build the char* array from it. The file actions are destroyed whether or not the spawn succeeds. Callers should open their pipes with O_CLOEXEC so that only the dup2'd ends reach the child. WaitExit polls waitpid with WNOHANG every 10 ms. Once timeoutMs passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally or the pid was not positive.

SmtpSink moves over to this helper. It stores a pid and the write end of stdin, and copying a SmtpSink is deleted. It reads the first line byte by byte, giving each poll a 60000 ms timeout. Stop closes stdin, which ends the script, and warns if the server is still running after 10000 ms. A test should check that the sink still reports a port, that Stop reaps the child, and that the sanitized run shows no false races. Other tests that start peers through QProcess probably need the same switch.